When the last use of a socket that is being closed is released, the releasing thread reads the record again after dropping its count. By then the closing thread may already have freed it. Releasing a use should learn in one step whether a close is waiting, and never touch the record afterwards.

Today each SocketRecord keeps two separate atomics, the use count `uses` and the flag `removed`. `Kel_Session::ReleaseUse` calls `fetch_sub` on `uses` and then loads `removed`. As soon as the count reaches zero, a closer in `ProcessCloseRequests` or `CloseAllSockets` may see no uses and free the record. The later load of `removed` then reads memory that may be gone. Reading `removed` before the decrement does not help, because the removal can land in between and the wake-up is lost. Taking the list lock on every release would cost more than the problem is worth. So I put the count in the low bits and a removed mark in the top bit of one 32-bit atomic. The value returned by `fetch_sub` is then exactly the removed mark plus one when this was the last use of a removed record. `MarkRemoved` uses `fetch_or`, which keeps the count.

The fields become private, so every reader has to go through the accessors. In this file that means the use check on pending close requests, the removed skip in `CollectSockets`, and the client count in `AcceptClient`. The same goes for the lookups, the broadcast start and the use guard elsewhere. After `ReleaseUse` returns true, the caller must not touch the record. The close-with-wait test should still pin down that the close ends only after the blocked Receive. Its `closed` timestamp is written from another thread, so it should become atomic.